Variables the program sets only for its web views (such as the PulseAudio stream-name properties) are set in the program's own process environment. As a result, every other child inherits them: curl, wsl.exe, powershell.exe, the default URI handler. Those programs then carry the web views' settings, for example playing sound under the program's name instead of their own. The web views must still receive these variables. Every other program the program starts, whether by bare name on the PATH or by full path, must not see them.

The web-view toolkit starts its web processes with this process's environment exactly as it is. So the variables meant for the web views have to stay in our own environment. The fix therefore belongs on our side of spawning: every child we launch should get the environment minus those names. That means a record of which names were set for the web views. Something like `set_web_view_env_var` can set the variable in-process and remember its name, and `web_view_env_names` can report the names. Spawn then builds the child's environment without them. The GTK default-handler launch needs the same treatment through a launch context that unsets each name.

I would not clear the variables after the web views start. Web processes can be started later, and the toolkit reads the live environment. The existing audio test that launches gst-launch through spawn also has to change. It should start the player with the full environ, the way the toolkit does, because spawn now leaves the properties out.

The spawn test should pin down several things. After `set_web_view_env_var`, `env_var` still returns the value in-process, and the recorded names are exactly that one. Running `env` both as a bare name on the PATH and as `/usr/bin/env` prints an ordinary variable but nothing of the web-view variable. Checking both covers the path-search route as well as the direct one. `child_environment` itself should contain the shared entry and no entry starting with the web-view name. I use ScopedEnv and unset the name first so the test leaves no trace behind.